The KoGate processor now runs its detector, state machine, gain envelope, dB-to-gain conversion and lookahead application as one per-sample kernel instead of separate passes. The benchmark for the gate's parts still times the old state-machine-only loop, which wrote gains in dB into a scratch array. It therefore no longer measures what the processor actually runs. The benchmark should time the full per-sample gate loop on the same programme material and default settings, so the numbers stay meaningful. The lookahead-only benchmark stays as it is.

BM_KoGateStateMachine builds a GateLoop from default settings and calls stateMachineLoop() into a local gainsDb array. That entry point is being replaced by gateKernel(), a kernel of type GateKernel. It takes a GateAudio describing the audio to gain in place, the lookahead rings, their shared length, per-channel positions, and the exact linear range factor. The old call will not compile, and even if it did, it would leave out the conversion and the lookahead work that now share the loop.

I mirror what Processor::gateChunk does. I prepare a DelayLine with two channels and a length of lround(0.0015 * sampleRate). For each block I build GateAudio from the block's write pointers, ringOf(0), ringOf(1), length and positionOf for both channels. I call the kernel and then write the positions back with setPosition. Without that write-back, every block would restart the ring at the same position, which hides the wrap behaviour. Since the benchmark sits at default settings, I pass the detector the audio itself rather than high-passed copies. The kernel's contract allows this, because each sample is read before its gain is applied. The block is therefore mutated, so I need write pointers instead of read pointers.

For rangeGain I use decibels::toGain(-80.0f), which needs the Decibels header. It stands for the default range. Whether -80 really is the default the processor uses is worth a quick check. I also rewrite the section comment to say this benchmark now covers the whole per-sample loop. The benchmark keeps its name and its level argument so earlier results stay comparable. What matters is that the loop is timed with real rings and positions carried from block to block.